The test claiming that notification mutations run one after another does not actually prove it. The fake notification centre answers every call at once, so clear, test and sync would finish with the same results even if they overlapped. I want this test to hold the first mutation partway through its work and show that the later ones do not touch the centre, and send no reply, until it is released. Once released, each mutation should report its own outcome, and an earlier failure should not stop the later ones. Without this, a regression in the ordering could go unnoticed.

Today the test sets a badge error, sends notifications.clear, then notifications.test, then notifications.sync, and only checks the three final messages and that one request is pending. Every model operation completes without suspending, so nothing in the test would fail if the three coroutines interleaved. The results only show that the badge error reaches clear and sync and that test still succeeds.

To pin down the ordering, I need a mutation that really suspends. The model is getting a log of operation names and a one-shot the addition can wait on. Only add can be held, so notifications.test has to go first and clear second. While the addition waits, I poll the call log with a deadline of 10 seconds until it holds two entries, sleeping 5 ms between checks, because the request is dispatched asynchronously. Then I drain the main queue twice so anything wrongly queued behind it gets its chance to run. At that point the log should hold exactly authorizationStatus and an add whose identifier starts with kivo.desktop.inbox.test., and the message log should still be empty. That empty log shows that neither clear nor sync has replied early.

After resuming, m1 should succeed with a null result. m2 and m3 should both fail with native_error "No badge here." The remaining calls should come in strict order: clear's pending and delivered lookups and removals plus setBadgeCount, then sync's pending lookup and removal, authorizationStatus and setBadgeCount. This also shows that test never sets the badge and that clear's failure does not stop sync from running. One request should still be pending at the end. I'm adding <thread> to the includes for the sleep.